The fuzz target for the projection effect's flattened camera record no longer matches how the unflatten callback should behave. It treats any accepted input shorter than a full record as a failure, so an empty input that yields the default record aborts the run. It also checks the round trip only through the reader's interpretation, which lets a reader that quietly rewrites odd field values pass. The target should accept empty input as the default record and require every accepted record to flatten back to exactly the bytes it was given.

Today the harness aborts whenever the callback hands back a record for an input shorter than kCameraArbFlatSize. That includes size zero. For the round trip, it flattens the record into a buffer, runs UnflattenCameraArb on both that buffer and the input, and compares version, cameraLayerID and cameraIndex, plus a check that flat[4] is 1. Because both sides go through the same reader, a reader that swaps an unusual version or id for a default still passes. The old comment even allows this: a record "replaced by the default comes back as the default".

I want the callback to keep the values it is given as they are, and to treat no bytes at all as the default record. So the acceptance check allows size 0 and still aborts on any other accepted size below a full record. For the round trip I build the expected bytes directly. For size 0 that is FlattenCameraArb of kDefaultCameraArb; otherwise it is the first kCameraArbFlatSize bytes of the input. I compare bytes 0 to 3 and 8 to 15 with memcmp, skip the reserved bytes 5 to 7, and keep requiring flat[4] to be 1. Comparing raw bytes rather than decoded fields means any negative version, or any id the reader might be tempted to normalise, has to survive unchanged. I'll update the header comment to say the same.

The earlier refusal branch also needs a look. It has to let an empty input through to the callback rather than refuse it before the callback runs. The memcpy from data is only reached when size is nonzero, and by then size is at least a full record, so it stays within what the fuzzer provides.